The tile price check and the database check each carry their own copy of the loop that reads names from an index section's numbered keys "0", "1", …. One shared walk is wanted so both read lists identically and any later fix lands in one place.

Today TilePriceCheck::Run counts the lines of the producers section and reads keys "0" up to one less than that count through TMyIniFile::ReadStringFromSection. It skips empty names and calls CheckProducer with the name, its index and the line count. The database checker's Run does the same over its databases section with CheckDatabase. Its comment notes that a gap in the numbering drops any entries past the count. The two loops are copies, so a fix to one could easily miss the other.

I'll move the loop into one helper beside FetchDatabaseList that takes the section and a callback receiving name, position and count. Each Run then only forwards to its own check. This keeps behaviour identical, including the skip of empty names and the gap limitation, and it also lets other section readers reuse the loop. A test should confirm that with a gap in the keys, visits still stop at the line count, that empty names are skipped, and that position and count match what the old loops passed.